Today the answer panel slides in over the question panes and covers the question, so the candidate cannot read the question and the answers side by side. The panel should instead appear as a compact strip beneath the question, with the panes shrinking to make room for it, so the question stays readable. The panel should also be able to show a choice answer's letters together with their option texts.

At present QuestionBody places m_answerPanel at full height over the splitter. It starts at zero width and slides in from the left, with a tall grid: the verdict on top, then "yours" and "correct" stacked in rows, each answer box capped in height. The panes never move, so the panel hides the text under it. I want the panel as a bottom strip whose height is answerPanelHeight(). That height is half the body at most, with a smaller cap when m_compact is set, so I have to remember the compact state in setCompact. placeAnswerPanel positions the strip at the bottom for a given width, which keeps the left-to-right slide. makeRoomForPanel sets the layout's bottom margin so the panes end above the strip. Shrinking the panes through the layout is simpler than resizing the splitter and leaves the user's split alone. The grid becomes a single row, with the two answers side by side.

Separately, withOptionTexts needs the question's plain text to find each option's text. For a compound question the options sit in the lower pane, so I track m_compound in showSingle and showCompound and return the right pane from questionText(). I still need to check that slideStep and the resize handling call placeAnswerPanel and makeRoomForPanel consistently. A test should pin down the panel's geometry at the bottom, the reduced pane area while the panel is open, and which pane questionText() reads for single and compound questions.